Tempo detection depends on an external ffmpeg program and handles only two cases: a file ending in ".mp3" is converted to a temporary WAV, and anything else is read as raw WAV bytes. On a machine without ffmpeg, MP3s fall back to 120 BPM, and other formats the mixer now accepts get no real analysis. Tempo detection should read any audio file that playback and mixdown can open, with no external process and no temporary files. When a file cannot be used, it should say why in the same words the other readers use. Results for ordinary 16-bit WAVs at 44.1 kHz must not change.

Today `BpmDetector::analyzeAudioFile` returns `kFallbackBpm` for a missing path or a directory. It then picks a path by file name alone. For ".mp3" it makes a `QTemporaryDir` under `known_folders::temporary()` and runs `ffmpeg` with the input as a separate argument, asking for the first 20 seconds, one channel, 44100 Hz. It reads the WAV that ffmpeg writes, then removes the file and the folder by hand. For every other name it reads the whole file and passes the bytes to `dsp::detail::analyzeWavTempo`. Each conversion failure along the MP3 path prints a message and returns the fallback tempo.

Choosing by extension is the real problem. A FLAC or an OGG, or a WAV at another rate or in float, goes straight to the WAV byte analyser. That analyser presumably was never built for those. The MP3 path ties the feature to an installed binary and to a scratch folder it has to clean up. The mixer side of the project already opens files through a shared audio source that decodes and resamples to the mix rate, and it reports a reason when a file can't be used. Tempo detection should use the same reader rather than keep its own conversion.

So I open the file with `dsp::openAudioFile` and branch on `isDecoded()`. A source that isn't decoded is a 16-bit WAV at the mix rate, read as it stands. For that case I keep calling `analyzeWavTempo(readWholeFile(path))`, so the result for the common case stays the same byte for byte. I could route that case through the source as well. But `analyzeWavTempo` may do its own channel and header handling, and I don't want to move the numbers for files users have already analysed. Every decoded source goes to `dsp::detail::analyzeBpm` with doubles at `dsp::kMixRate`. This drops the ffmpeg process, the temporary folder, the cleanup messages, and the `QProcess`, `QTemporaryDir`, `QDir` and `known_folders` includes.

For the decoded path I take `min(format().frames, 20 * kMixRate)` frames from frame 0. I read them interleaved in the source's own sample type and keep the first channel. int16 is scaled by 1/32768 and float is taken as is, so both land in the same range. This differs from ffmpeg's `-ac 1`, which mixed the channels down. A stereo MP3 is now analysed from its left channel only, and its BPM could shift slightly. I accept that because the source already reduces wider files to their first channel, and I'll note it. A file shorter than 20 seconds just gives all of its frames. I also log the file's own channel count and rate next to the frames read.

For errors, `openAudioFile` throws `AudioFileError`. When its kind is `unreadable` I rethrow it as `FileReadError` with the same text, because callers probably already handle that type from the plain read path. Every other kind is rethrown unchanged so the caller shows the reader's message. That means an undecodable file now raises an error instead of quietly returning 120. Callers of `analyzeAudioFile` need a look to make sure they catch `AudioFileError`. I pass the path through `QFile::encodeName` so non-ASCII names reach the filesystem correctly. Anything that still expects ffmpeg for tempo, such as documentation or packaging, probably needs a check as well.

Tests should pin down several things. A 16-bit 44.1 kHz WAV must give exactly the BPM it gave before. An MP3 and a float or 48 kHz WAV of a known click track must come out near the expected tempo without ffmpeg installed. A stereo file must be analysed from its first channel, and a file under 20 seconds must not over-read. An unreadable file must raise `FileReadError`, and a malformed one must carry the reader's message. A missing path or a directory must still return 120.